Two places in the source-line loader create and link in a stored line, and they do it with the same six or so steps copied by hand. One is the per-line lexer for freshly read text and the other is the path that adopts an already-lexed file. Every step is repeated: allocating the line, setting its tokens, include depth and identifier count, and inserting it before the list cursor. This makes the two paths easy to let drift apart. I want a single place that builds and links a stored line. The hot lexing path must not get slower, and behaviour must stay exactly the same.

Right now LexLine, once ScanLine reports tokens, commits the token bytes between g_LineStart and g_LineOut. It then asks g_SourceLines for a NewLine with the file id and line number, fills in the tokens, the include depth and m_Identifiers from g_LineIdentifiers, and calls InsertBeforeCursor to get the position. AdoptLexedFile does the same sequence for each CLexedFile::Line. The only differences are that its tokens come from lexed.tokens and lexed.size, its number from lexed.number, its identifiers from lexed.identifiers, and its position goes into a local. The sequence is identical apart from where the inputs come from, so the fix is a shared helper. The line-building logic is not the problem. The duplication is.

I'll write a small helper, StoreLine. It takes the file id, number, token view, identifier count and include depth, writes the position through a pointer, and returns a const reference to the new line. LexLine still needs the line after storing it, because the include-directive check right after looks at its first token's header. AdoptLexedFile only needs the position, for the first-line bookkeeping, and can ignore the return value. I prefer returning the line and taking the position as an out-parameter over returning a pair or a struct. That shape matches how LexLine already passes position through, and it keeps both call sites short.

LexLine is on the per-line hot path, so I'll mark the helper FERROX_ALWAYS_INLINE. That requires including util/compiler.h, which is where I expect that macro lives; the other file in this series uses it the same way for its own small shared helper. Forcing inlining should leave the code generated for LexLine essentially as it is now. A plain static function might not be inlined across this loop.

There are a few edge cases. The returned reference stays valid only as long as the line storage is not grown. The current code already holds a reference from Line(index) across InsertBeforeCursor and the code after it, so nothing changes there. I'll keep the order the same: NewLine, then the setters, then insertion, so that the position is taken after the line is fully filled in. In AdoptLexedFile, the firstLine check still uses the position as before. The lines that ScanLine reports as having no tokens are still never stored, since that early return comes before the helper is called.

Tests should pin down that the behaviour does not change. Line numbers, include depths, identifier counts and the list order should be the same for a file lexed from text as for the same file adopted in already-lexed form. The position returned for the first adopted line should still be recorded. Include detection on freshly lexed lines should keep working. The existing loader tests probably already cover most of this.